Notification codes and failure codes are both handled as bare 32-bit integers everywhere a run reports to the window model, the describer and the sinks. Nothing stops someone from passing a failure code where a notification code belongs, or comparing the two, and the compiler accepts it. I want notification codes to be their own type. That way mixing them up, or quietly treating them as plain numbers, fails to build. The numbers themselves must stay exactly as they are, because they appear in the JSON output and in traces. Behaviour for users must not change.

Today `NotifyCode` is an unscoped enum over `int32_t`, and every consumer takes the code as a plain integer. That includes `NotificationSink::Post`, `QueueSink`, the `Notification` struct, `IsFinalNotification`, `MainWindowModel::OnNotification` and `DescribeNotification`. `DescribeFailure` also takes an `int32_t`. The model checks `value == FailureCode::Cancelled` and `value == FailureCode::PortOpen || PortIo` directly against the raw value. All of this works only because the enumerators convert to int silently, which is also why a code and a failure code can be swapped without complaint.

I'll make `NotifyCode` an `enum class` with the same underlying type and the same numbers, so the values on the wire stay put. Wherever a number is genuinely needed, as in JSON or a trace, an explicit `ToInt` gives it back. The value stays `int32_t`. Its meaning depends on the code: a percentage, a line index, a slot, a word or a failure code. A typed value or a variant would be a far larger change for little gain. Instead, where the value is a failure, I read it through `FailureOf(value)` and compare `FailureCode` with `FailureCode`. The model's cancelled and port checks use that, and so does `DescribeNotification` when it hands over to `DescribeFailure`. The header pulls in `link/Failure.h` for this. `FailureCode` probably gets the same treatment there, with its own `ToInt`; I need to check that.

One edge case: a Failure's value may be 0 ("failure code or 0"). `FailureOf` has to map 0 and any unknown number sensibly, and `DescribeFailure`, which now switches on `FailureCode`, needs a fallback for values it doesn't name. I'll check both.

Everything that posts or fakes notifications has to follow, including test sinks such as `DroppingSink`. The tests' `Notify` helper takes a `NotifyCode`. Tests that build a failure notification must pass `ToInt(FailureCode::Cancelled)`, since `Notification` and `exitStatus` hold ints. The existing expectations pin the behaviour: a cancel still gives "Process cancelled!" and the "Cancelled" bar text. The status still matches `DescribeNotification`'s outcome. After `Closing`, later notifications still add nothing to the report.